Exporting to PDF from the reader only writes the page on screen, at its current zoom and rotation. Even that page is hard to use as a document: its text is drawn as glyph outlines, so nothing in the PDF can be selected, searched or copied. Users want the whole document as one PDF, every page at its own size, looking as it does in the reader but with real, selectable text. The local service should offer this as an "OFDToPdf" action, so other clients can request the same PDF.

CairoDevice assumes that the cairo context's user space is its device space. SetMatrix replaces the context's matrix with the matrix it is given, and EndGroup resets it to identity before painting the popped group. For a PNG surface that assumption holds. For a multi-page PDF, though, the caller probably scales each page (page units to PDF points) before the device draws, and every SetMatrix or EndGroup call would wipe that scaling out. So the device has to read the context's matrix when it is constructed and keep it as a base. SetMatrix will set that base and then apply the given transform on top, and EndGroup will return to the base instead of identity. A destructor puts the base back, so the caller gets its context in the state it handed over. Because the device now holds that state, copying it is deleted.

The missing text comes from drawing only glyph outlines. On vector output (m_width <= 0) I will also place each glyph's characters over it. Each glyph gets GlyphMatrix(run, g, 0).Then(ctm), with the font at size 1 and the baseline at the origin, matching the outlines. Glyphs with empty text or an unusable matrix are skipped. The font is Noto Sans CJK SC, bold when the run is bold. I can't draw the text at alpha 0: per the comment I'm writing, cairo drops fully clear drawing, so the text would never reach the PDF. An alpha of 1/200 keeps it in the file but invisible on paper. Going through SetMatrix means the base matrix applies to the text as well. Wrapping the text in save/restore keeps the font and source from leaking into later drawing.

Tests should check four things. Text extracted from a PDF of a CJK page should match the page's characters. PNG output should be unchanged. A device built on a pre-scaled context should draw, and finish groups, under that scale. The context's matrix should be restored once the device is destroyed.